The selection screen's panel of level lights is not checked for how it looks. Today the tests only cover figure and box edges and clicks, so nothing confirms that the current level's light is green, that unlit lights are grey, or that the light under the pointer turns yellow. Nothing covers a game data file that lacks the panel either. In that case the program should name the first switch it cannot find ("Cannot find cadet switch.") and end with status 255, leaving no processes behind. Both behaviours should be pinned by tests so they cannot quietly regress.

The selection screen test drives the screen through a scripted pointer sequence inside `selectionScreen()`. It records edge colours for boxes 0 to 2 into the shared `Cells` block, and the test body then checks those values and expects at least 4 frames. No test samples the colour of the cadet and ace lights on the panel. Their looks could change without any test failing: green for the current level, grey for unlit, yellow under the pointer.

I want to sample single pixels at the centres of the panel boxes. Index 7 is probably the cadet light and index 8 the ace light, judging by the order I use them in. A helper beside `pointerAt` and `boxCentrePointer` fits here. It takes the box's midpoint in panel coordinates and maps x by `kW`. It maps y by adding `panelOffset` and dividing by `aspect`, then scaling by `kH`, which is the same step `pointerAt` takes with those two values. It then copies three bytes from `pixels`. This reads the framebuffer as drawn, so I don't have to ask the selection object what it thinks it drew.

The sequence grows by one step. While the pointer is still on the aircraft after the box-2 edge check, I sample the cadet and ace centres. Then I move the pointer to box 8's centre, call `handleInput`, wait for two drawn frames, and sample both again. That adds two frames to the run, so the frame expectation goes from 4 to 6. The four samples live in `Cells` as fixed three-byte arrays, because the child process writes them and the test reads them through the shared block.

Exact RGB values would be brittle with filtering and blending, so the checks use loose predicates. Grey means each pair of neighbouring channels is within 12. Green means green exceeds red and blue by more than 80. Yellow means red and green each exceed blue by more than 80. Cadet must stay green both before and after the pointer moves, because pointing at ace must not steal the lit state. Ace must be grey before and yellow when pointed at. Each failure message prints the sampled RGB, so a miss shows what was actually drawn. I need to confirm that the centre pixel of a light is not covered by a label or a border. I also need to check that `std::abs` and `std::to_string` are available through the test's includes.

The second test covers a data file with no panel. Using `RunCopy`, I rename the object "CockPitSel" to "NoPanel" in both places it appears, its definition and its reference, so the file stays consistent apart from the missing name. I start the game with `-noinstruct -nonetwork`. The test expects `waitBounded` to report 255 within 120 and the output to contain "Cannot find cadet switch. " followed by a newline. It also expects `noneLeft()` to hold, so that no helper process outlives the main one.

Whether the game already exits with 255 and that exact message when the switch is missing still needs a look in the code that looks up the panel's switches. If it exits some other way, or only from one process, that code has to change alongside the test. The search order matters too, because the test pins cadet as the first switch looked for.